The compare module exposes a helper, DiffText, that builds the "Diff" result text for a single parameter row, though it only serves the module's own comparison logic. This widens the interface others can depend on and must keep stable. It should become a file-internal detail, documented where it lives. PlaceholderRows and CompareBlocks stay public and behave exactly as now.

Today DiffText sits after the anonymous namespace closes, next to PlaceholderRows. It takes a row index and two blocks and returns either plain "Diff" or a text with a formatted number, passed through CommaToPoint. Its only caller is probably CompareBlocks, so it is helper detail that leaked into the interface. The same tidying is going on elsewhere, with PasteFilter moving into an anonymous namespace and local case and file-name helpers giving way to the shared ones. The simplest fix is to move the namespace's closing brace below DiffText and keep PlaceholderRows and CompareBlocks after it. That way DiffText's body and output stay exactly the same and nothing needs rewriting. I also add a short comment on what it returns, since its header declaration will no longer describe it.

After the move I have to delete the DiffText declaration from the header. I also need to check that nothing outside this file calls it. Tests that exercised it directly should instead check the same texts through CompareBlocks rows, including the plain "Diff" fallback and the point as decimal separator.